Reading every page of a document in order through the page tree's GetPage is far slower than it should be. Each call walks down from the root and loads the earlier kids again, so a front-to-back pass over a large, wide tree costs roughly quadratic work in loads. Calls for consecutive positions should be cheap, continuing from the page just found. The answers must not change: GetPage has to return exactly the page a fresh lookup would, including for damaged trees (wrong or negative Count, kids that cannot be loaded, cycles, empty nodes) and after the tree is edited between calls.

Right now CPDFPages::GetPage builds a fresh Path and calls PageAt, which walks down from this node to the requested position. No state is kept between calls. To reach page i, the walk passes every kid ahead of the one holding i at each level, so reading a document front to back reloads the same node and page kids over and over. For a root with 50 nodes of 10 pages each, that adds up to thousands of loads for only 500 pages.

What helps is how the walk works. It stops at the first kid whose range holds the position, and no earlier kid can hold p + 1 either. So the way down to p + 1 is the way down to p for as long as the kid taken at a level still covers p + 1. Past that level it continues with the next kid. I plan to have PageAt fill a Trail of steps recording, per level, the node's Count, its number of kids, the kid taken and its reference, the start and page count below it. GetPage keeps that in a cursor after a successful lookup, and a call for cursor index + 1 tries NextPage first. Any failure, null result or exception clears the cursor. I prefer this to building a flat page index at Realize. A flat index would load the whole tree eagerly, go stale on every edit, and would have to reproduce the damaged-tree rules separately.

Correctness matters more than speed, so NextPage only resumes when the remembered way still matches what the nodes hold now. That means the same Count, the same kid count, the same reference at the remembered Kids slot, and a node below with the same count. Anything else returns with resumed false and a full walk runs. I compare the kid by its reference in Kids rather than loading it, since a page passed earlier may have been unloaded. The node's last page is always looked up through its last kid, as the top-down walk does. That matters when a root claims more pages than it has.

The quirks of damaged trees have to come out identical. A kid that cannot be loaded counts as one page. A node's Count may be higher, lower or negative. A kid may lead back to the root. Empty nodes exist. Set_Kids and Set_Count must drop the cursor. DeletePage probably changes Count along the way, which the check catches, and a Kids entry replaced in place is caught by the reference comparison.

The tests need a compact way to describe trees. I'll add a ShapeBuilder that parses a string such as "((pp)=4(pp)p)". Here "p" is a page, "x" a missing object, "^" a kid pointing at the root, and parentheses with an optional "=N" mark a node with an overridden Count. The builder needs std::string and std::stoi, so this file includes <string>.

The main test builds each shape twice in separate FakeDocs so object numbers line up. On one copy it queries positions from n down to -1; each of those is an independent walk, because a descending index never equals the cursor plus one. On the other copy it queries -1 up to n, so every call that follows a found page tries to resume. The results must match per position, and again on a second forward pass once everything is realized. A second test checks that 500 sequential lookups over a 50×10 tree stay under 5 × 500 loads. A third changes the tree between calls through DeletePage, through SetAt on a child's Kids, and through Set_Kids on the root, and expects the fresh answer each time.